The dashboard counts a company's in-progress orders (status E) and its active customers by scanning the pedidos and clientes tables on every load. For shops with many orders and customers, this slows the dashboard. The two figures should come from counts the database already keeps up to date. The numbers must stay exactly the same as now, and each load should cost far less.

Today the dashboard handler runs settleDue, then two COUNT(*) queries through its local count helper: one over pedidos filtered by cod_empresa and flg_situacao_pedido = 'E', one over clientes filtered by cod_empresa and is_active = 'Y'. Both walk every matching row. The order and customer lists are moving to counts that the database maintains beside every change, exposed as statements from KeptCounts::orders and KeptCounts::customers. The dashboard should read the same kept counts instead of re-counting, so the list pages and the dashboard cannot disagree. The monthly money sum stays a query over payments, because that sum has no kept counterpart.

I call KeptCounts::read with KeptCounts::orders(companyId, "E") and KeptCounts::customers(companyId, "Y"), and add the include. The count helper is still used for the money figure, so it stays. settleDue runs before the reads on the same connection. If settling changes order statuses, the kept count has to reflect that, which depends on the triggers or upkeep kept beside every change; that still needs a look. A test should seed orders in several statuses and customers in both active states, then change some rows, and check that the dashboard figures match a direct COUNT(*) of each.